A log-collection run leaves no record of what happened to each file. Did a file load, and how many rows went into which table? Did it fail, was it skipped while still being written, or did the connection drop? Operators need a per-run summary to see at a glance what was imported and what still needs attention.

ImportLogFile does one server-side BULK INSERT per file and judges success by the table's highest LogID before and after the load. On a lost connection, where the error code equals Ado::kEFail, it returns 0 and leaves the file for the next run. Otherwise it may report ImportFailed, and either way it goes on to relocate the file. None of these outcomes is kept anywhere, so at the end of a run nothing can say which files loaded into which table or why others did not. I'm giving CLogCollect a CRunSummary member and recording at the points where each outcome is already decided. The connection-lost branch marks the connection lost before it returns 0. The success branch records the table and the row count, computed as after minus before. Before can be below zero when the table was empty, so I clamp it with std::max at 0, and that needs <algorithm>.

Failures are recorded in RelocateLogFile, where the failure notice is sent, and not here. That keeps one failed file from being counted twice. Run brackets every file with BeginFile/EndFile and marks the run connected after Initialize. The skip of a file still being written still needs its FileInFlight call. A test should pin down a correct row delta for both an empty table and a populated one, exactly one outcome per file, and lost-connection files counted only as connection loss, not as failures.